The practice and progress window loaders each repeat the same steps: load the window module, and if that fails, build an "unavailable" window that says why. The copies already differ in shape and will drift further as more windows are split into modules. I want one shared behaviour for every module-backed window. Each window should still show its own title, object name and wording when its module is missing.

Today the practice factory's lambda calls loadModule<PracticeWindowMaker>(paths). If service is null, it returns a local unavailableWindow(maker.failure), which calls numberlark::unavailableWindow with the object name FrmPracticeUnavailable, a translated "Practice" title and a translated message whose %1 is filled with the reason. Otherwise it copies the context, sets child, and calls make. The progress loader does the same thing with a ternary. Both makers also declare the same virtual destructor and make(context) by hand.

I'll give the makers a common templated base that owns the virtual make for a given context type. PracticeWindowMaker then only keeps its kEntryPoint. A single helper will take the maker type, the paths, the context and a callable that returns the fallback names, so each loader only supplies its names. I'm passing a function rather than ready-made strings so the translation work probably runs only on failure. The message template keeps %1 unfilled, and the helper must substitute the failure reason into it; I need to confirm it does. I'm splitting the literal at a different point, but the joined text stays byte-identical, so existing translations still match. Setting child before the load is harmless. A test should check two things. When the module is missing, the result is a widget named FrmPracticeUnavailable that carries the reason. When the module loads, make receives the context with child set.